The evaluation code scores almost every colour-symmetric term twice: once for White and once for Black, written out by hand as mirror images with swapped ranks, shifts and signs. This appears in the lone-minor draw adjustments, the doubled-pawn weights, the bishop-versus-pawn-colour penalty, rooks and queens on the seventh, and centre control. The duplication is long and hard to review, and it invites the two halves to drift apart silently. I want each of these terms expressed once for both colours, with the evaluation returning exactly the same scores as today for every position.

Today `DynamicPieceAdjustments` holds four near-identical blocks for a lone bishop or knight facing pawns, and two three-way branches for doubled pawns. `PosEval` repeats the lone-bishop colour penalty, the seventh-rank bonus and the centre-control sum for each side. Each copy differs only in which board fields it reads, which rank masks it uses and whether it adds or subtracts. Nothing is wrong numerically. The cost is that a tweak to one side can easily miss the other, and the mirrored rank constants (Rank7/Rank8 against Rank2/Rank1) are exactly the kind of thing that goes wrong unnoticed.

The shared geometry header is gaining colour-relative helpers: `Sign<Us>`, `RelativeRank<Us>`, `Own<Us>` for picking a White/Black member pair, and an `Army` view of one colour's pieces and counts. The attack-map code is already moving to a template on the colour. I'll follow the same pattern here. `HeavyPiecesOnSeventh<Us>` will read rank 6 and 7 relative to Us, probably through `RankMasks` indexed from rank 0, and scale by `Sign<Us>`. `CentreSquaresAttacked<Us>` will pick the attack maps with `Own`. Both are marked always_inline so the split adds no call overhead in the hot path. The colour-independent pieces become plain helpers that return a value, with the caller supplying the sign: the doubled-pawn weight from queen and rook counts, and the pawns-on-bishop-colour penalty. I prefer a compile-time colour over a runtime `char side` argument of the kind `PawnFilePenalty` uses. With a template, the masks, shifts and signs fold into constants.

The places where equivalence is not obvious need checking. For the lone minor, the old test required the minor's count to be 1 and the other four kinds to sum to 0. The new test requires the minor count to be 1 and all five kinds to sum to 1, which is the same thing. The bishop and knight penalties stay distinct at 750 and 800. For the seventh rank, the old code subtracted `v / 2` for Black. Computing `-1 * (v / 2)` gives the same value because the division happens before the sign is applied. The `std::min(…, 15)` cap on the `Majorson7` index and the 200 queen bonus remain unchanged. The bishop-colour helper still chooses light or dark by testing the bishop set against `LightSquares`, and it is only called when the side has exactly one bishop, as before.

Other things move at the same time. The pawn-structure fields now live in a `PawnStructure` member named `Pawn` that is cached in the pawn hash, so the passer-score and doubled-pawn reads become `Pawn.WhitePasserScore`, `Pawn.WhiteDoubled` and so on. `CountBits` is dropped from the geometry header in favour of `PopCount`, so every call here has to switch. `CentreControl` is declared in the class. The two templated members also need declarations there, and I still need to look at whether the header already has room for them. `SideMaterialValue` can collapse to one expression over an `Army` as well.

One subtlety: `LoneMinorAgainstPawns` takes the opponent's non-pawn count as an argument rather than recomputing it. This keeps it tied to the `WhiteNonPawnCount`/`BlackNonPawnCount` fields the old code used, in case those differ from a count derived from `Army`.

Since the goal is a pure restructuring, the test should pin down bit-identical evaluation. I'll run `PosEval` on a broad set of positions before and after and compare exact scores. The set should cover lone bishop or knight against pawns, rooks and queens on either seventh with and without enemy pawns there, kings on the back rank, and each doubled-pawn weight band. A colour-mirrored position check, where the score should flip sign, is also worth adding to catch any relative-rank slip.